The frame-setup tests compare `frame.layoutCode` against unsigned-suffixed layout constants such as `QX_LAYOUT_565u`. The layout codes should come from the plugin SDK's status-code definitions instead. The tests need to build against those shared definitions and keep checking the same values, so the layout codes stay consistent across the render and display code.

The full-screen test checks that a frame takes the display's layout by comparing `frame.layoutCode` with `QX_LAYOUT_565u`. It is probably a convenience form of the constant. It is unclear whether that form still exists once the layout codes are taken from `plugin_sdk/status_codes.h`. The plain `QX_LAYOUT_565` is probably an enumerator or a signed value. Comparing it directly with the `uint32_t` field inside `EXPECT_EQ` risks a sign-compare warning or a type mismatch. So I cast it explicitly with `static_cast<uint32_t>` rather than bringing back a separate unsigned alias. I also include the status-codes header directly rather than relying on a transitive include.

The sibling GDI output test and a render source make the same include change, and the GDI test switches to the same cast. The render source still needs a look for any other uses. The assertion must still pin the frame to the display's 565 layout, with the same display call sequence and no main port. I also include `render/copy_blit.h`, which this test file probably now needs directly.